The cancel latency benchmark only measures how long a cancel takes to complete. It never checks whether a cancelled export leaves files behind in the output folder, either the hidden unfinished file or a finished one. A cancel that leaks output would still pass silently. The benchmark should fail whenever a cancelled run leaves anything in OUTPUT_DIR. Runs that finish before their cancel should not pollute the runs that follow.

Right now, each run waits a random moment and then cancels. If the job already ended, the loop prints "run %d ended before its cancel" and continues. Otherwise it waits for completion and records the latency. Nothing looks at the folder afterwards. The test suite already checks that `testsupport::entries(dir.path())` is empty after a cancel, so the benchmark should hold the same line at random cancel points on both engines. After recording the latency, I list the folder with AllEntries, Hidden, System and NoDotAndDotDot. Hidden is needed because the unfinished file is hidden. If anything is left, I print the names and return 1, the same way the existing failure path does.

The edge case is a run that finished before its cancel. It legitimately leaves a finished file, and it also may leave the hidden file. If I don't clear it, the next run's check would fail on someone else's output. So in that branch I remove every file, hidden ones included, before continuing. That needs QFile. I update the usage comment to state the new requirement. I add no separate test for the benchmark, because the benchmark itself is the check.